Every fetcher's fetch call takes nine positional arguments, such as `(500000, url, "agent", "", false, "", "", "", false, r)`. Calls like this are hard to read and easy to get wrong, because the strings and bools can be swapped silently. Callers should be able to name only the fields they need and leave the rest at defaults.

Today the fetch interface on the base class, and on fetcher, curl_fetcher, the news, file and gopher fetchers, takes base score, url, user agent, cookie, cookie_login, source_xml, auth_xml, spare and want_sidemeta positionally, followed by the result. Most implementations ignore most of these arguments, and gopher comments out nearly all of them. Most test calls pass a row of empty strings and false, and a reader cannot tell which slot is which. The dispatching fetcher forwards all nine to the chosen scheme fetcher by hand. I'll gather these into one aggregate request passed by const reference, with defaults, and use designated initializers at call sites. Overloads or a builder would multiply signatures. An aggregate keeps the override to a single argument and lets the dispatcher forward it unchanged.

Designated initializers have to follow declaration order, so the struct's fields should keep the old argument order. That way worker::process_url can name every field in sequence, and the curl test helper every field but spare. The defaults need to match what the tests passed before: an empty string, false, and a base score of 0, which the curl dispatch test now relies on by omitting it. In this news fetcher test, both the helper and DispatchSendsNntpHere switch to naming only base_score, url and user_agent. The existing assertions on status and outlink count should keep passing unchanged.